The check command lags behind read. It still opens files its own way, so it cannot pick one map out of an HTML page that holds several. It only compares `--map` against a server map's title, and its load failures are worded differently from read's. It also has no `--image-info`, so a script that wants to know whether the map's picture exists, and what size it is, has to run read separately. I want check to open files and take `--map` exactly as read does. It should also accept `--image-info`, report the picture in its JSON, and check areas against that picture's size when no image or size is given.

Right now `runCheckCommand` builds a `CliPrompter`, calls `doc.openDocument(options->file)`, and on failure prints the prompter's first message or the generic map-load-failed string. After loading, it treats `--map` as a check on the single title: if `MapText::toDisplay(doc.mapInfo().title)` differs from the requested name, it fails with "No map named …". That made sense when a file could only hold one map. Now the server map reader hands pages off to an HTML reader, and the read command can choose among several maps on a page and list them when none is named. Check has none of that, so on a multi-map page it either loads something arbitrary or fails in a way that doesn't tell the user what to type.

I'll open through the same helper the read path uses, `openForCli`, passing the map name as UTF-8 bytes when one is given and `std::nullopt` otherwise. The helper reports its own error line, so on failure check simply returns `kError`. That drops check's private title comparison and its private error wording. Both commands then say the same thing for a missing map, an unreadable file, or a page that needs `--map`. I could have extended the title check to walk the page's maps, but that would duplicate selection logic that already lives elsewhere and would drift. The `CliPrompter`, `MapText` and `Strings` includes are no longer needed here.

Argument parsing moves to the shared `CliArguments` as well. It is given `--map`, `--image` and `--size` as options taking values and `--image-info` as a flag, and I require exactly one positional file. One rule stays specific to check: a picture and a size are alternatives. The old loop rejected whichever came second. Now, if `--size` is present, it must parse and `--image` must be absent, otherwise the result is a usage error. I should still check how `CliArguments` treats a repeated option or a trailing option with no value. The read tests expect `--map` with nothing after it to exit with 2, and check should behave the same. That is worth confirming rather than assuming.

For `--image-info`, I locate the map's own picture with `ImageInfo::find(doc)` and serialise it with `ImageInfo::json`. That JSON is passed into `findingsJson`, which now takes an optional byte array and appends an "image" member after "outside" only when the flag was given. Without the flag, the output stays what it was. When a picture is found and no size came from `--image` or `--size`, the picture's width and height become the bounds. The outside count is then computed against the real image. The local `size` in `runCheckCommand` is probably derived from `--image` or `--size` earlier in the function, so the picture only fills it when it is still empty. If the picture can't be found, `json` still gets the empty optional, and the size stays unset, so "outside" is omitted as before.

One edge worth thinking about is ordering. The picture lookup has to happen after opening, because it depends on the map's image file and the document's location. It also has to happen before the outside count, since it may supply the size.

Tests should cover several cases. Check on a page with several maps and no `--map` should fail with the same listing read gives. With `--map` naming one map, check should report findings for that map, and a wrong name should fail. `--image` together with `--size` should exit with 2. With `--image-info` and the picture present, the JSON should carry "image", and "outside" should count against the picture's dimensions. With the picture missing, "image" should still appear and "outside" should be absent. Without the flag, the output should be unchanged.